The service's long-running loops (data logger, daemon, writer thread) can stall or hang without anyone noticing. A watchdog should be able to tell that each loop is still making progress, so a wedged loop shows up as unhealthy rather than silently stopping its work.

DataLogger::Run loops until _stop. On each pass it walks _measurements and calls Update on each one, reports, hands lines to the forwarder, clears them and sleeps. Nothing signals that the loop is alive. If a read hangs, the process looks fine from outside. Readiness.h probably already provides a named heartbeat that the watchdog checks, so I create one named "data logger loop" before the loop. The catch is that a single pass over many slow reads can run long. Beating only once per pass could then look like a stall when it is really just slow. So I beat once per measurement at the top of the inner loop, before the _stop check, and once more after the forwarder hand-off, just before Sleep.

The daemon loop and the writer thread get the same treatment. The writer is the subtle one. It could wait up to an hour with an empty queue, so its wait has to be capped at one second or it would miss beats. I still need to check that Sleep() here is shorter than the watchdog's timeout. A test should pin down that a pass with slow but progressing reads keeps the heartbeat fresh, and that a read which truly hangs makes it go stale.